Deleting a line removes the properties it owns, but deleting other objects (POIs, attachments, maps, tags, types and the lines under them) can leave their annotation and other properties behind. When a later object takes the same id, it quietly inherits data that was never its own. Every kind of object delete should take its properties along.

Separately, a line's path sample should start its time axis at the line's stored start time. That is the time the rest of the program treats as the line's start, and today the sample uses something else.

Today this file has its own static helper that walks the three property types (PropInt, PropDouble, PropText). For each type it selects the owner's properties through the store and deletes them, and only DeleteLine calls it. The reason for it is written down: a property left behind passes to the next object that reuses the id. That reason holds for any object, not just lines. POIs, attachments, maps, tags and types all have deletes that need the same cleanup. Copying the helper into each of their files would be the wrong move.

So I'm moving it onto the database as a public method and having DeleteLine call that. The database already owns the store, the lock and the delete itself, so the method can take the recursive mutex, refuse a null owner, and refuse a database that is not open, returning false in those cases. The header comment should say that every object delete is expected to call it. I still need to go through the POI, attachment, map DeleteTree, tag and type deletes (including the type delete that takes its lines with it) and wire the call into each. Those paths live in other files and still need a look to confirm none of them already cleans up in some ad-hoc way.

The second issue is in PathSampleJson. It takes its start from PointSeconds on the first point of the chain, which is that point's GPS time. The line also has a stored start time that LineTime reads, and the first point's GPS time is meant to be kept in step with it. The stored time is the authoritative one, so the sample should start there. To avoid duplicating the FileTime-to-Unix arithmetic, I'll split PointSeconds: a small function converts a stored IntPair_C to seconds, and PointSeconds keeps its contract by reading the point's log time and then calling it. The end of the range stays the last point's GPS time.

Edge cases for the sample. If the line has no stored time, the start is nullopt. Sampling then falls back to spacing by point count, just as it already does when the first point has no GPS time. The byTime check still requires end to be strictly after start. So a stored start at or after the last point's time also falls back to spacing by count, instead of producing a zero or negative step. Fewer than two points still returns false.

For tests, the document test that already checks a deleted line's time and first point don't leak to the id's next owner should grow into a table of cases. Each case creates a POI, an attachment, a map, a tag, or a type holding a line with a stored time. It gives the object an annotation and an integer property, deletes it, and asserts that the count of live properties of all three types is back to where it started. Running every case through the same loop means a delete path that misses the cleanup fails by name.